When code adds one row to a list box, changes one row's text, or refreshes a single control, the FLTK backend redraws the whole window. A list that grows row by row, like a log, gets slower as the window and its controls grow. The cost of such a change should follow the rows or control that changed, not the size of the window.

Today FltkBackend::repaint(Control&) redraws the control's widget and then the whole window, because transparent labels show what lies behind them. ControlView::update also ends by redrawing the whole window for any property. The backend interface only offers control_changed, so adding one row probably comes through as Property::Items and reloads every row. I'm adding row_added and row_changed to the Backend interface, with the row index. Every backend has to implement them: the FLTK one forwards them to the view, the empty one ignores them, and the scripted one records them. Views without rows of their own fall back to update(Items).

repaint(Control&) now asks the view to repaint itself. The base view damages only its own rectangle of the window, which still covers a label's backdrop. The list view's repaint does nothing, because its rows already marked themselves damaged and nothing behind the list shows through.

A test on the scripted backend should pin down the order of updates: AllRows for Items, and for a folder or file list's Path, then RowAdded at the sorted position and RowChanged with the right index.